When Orva Tesk runs as an AppImage and the user turns on "start at login", the autostart entry points at the executable inside the temporary AppImage mount. That mount is gone after logout, so autostart silently fails. The entry should launch the AppImage file itself.

Today the Linux branch of SettingsManager::_updateLaunchAgent passes QCoreApplication::applicationFilePath() straight to updateDesktopAutoStart. From an AppImage, that path is something like /tmp/.mount_…/usr/bin/orva-tesk. The entry is written fine, but it points to a file that no longer exists at the next login. The AppImage runtime sets $APPIMAGE to the real file, so that is the path the entry needs. An installed program or one run from a build folder has no $APPIMAGE, and there the running executable stays correct.

I'll put the choice in a small pure function next to the other autostart helpers. It takes the running path and the AppImage value and returns the AppImage if it is non-empty, otherwise the running path. Keeping it free of environment reads lets a test pin down both cases without touching the environment. The caller reads qEnvironmentVariable("APPIMAGE"). An unset and an empty variable are handled the same. The test should check that an installed path is returned unchanged when there is no AppImage, and that a mount path gives way to an AppImage path containing a space. I still need to check that the Exec line quotes such paths, probably through the existing desktopExecArgument handling.